How each quantity is formatted, meaning how many decimals and whether it is rounded to a whole number, is decided separately at every place that prints it. This happens both in the results grid and on the protocol (preview, printed page and PDF). The two outputs can drift apart without anyone noticing.

Each quantity should have one stated form for the grid and one for the protocol, kept in one place. The grid shows capacities, reserve and waiting time with one decimal. The protocol rounds those to whole vehicles and seconds, half to even.

Right now `RiadkyZVysledkov` writes its own decimal counts into each `FormatPevne` call: three for Alfa and Kzk, two for SV, SVk and L, and one for Kmax, RK, Tc and Kep. The protocol drawing code separately calls `FormatPevne` or `FormatCele` with its own numbers for inputs, coefficients and results. Nothing ties the two sets of choices together. Changing one quantity therefore means finding every call site, and a mismatch between grid and protocol only shows up by eye.

I want a small enum of the quantities the user reads and an output selector for grid or protocol. A constant table in the formatting source gives each quantity its two forms side by side, and one function turns a value into text through that table. I prefer a table to a switch or to named per-site constants, because it lets a reader compare grid and protocol columns at a glance. It is also the natural thing to check against a test table. A quantity missing from the table falls back to fixed point with zero decimals. Whole forms go through `FormatCele(double)`, which rounds half to even and ignores the separator. Integer inputs such as lane counts and pedestrians simply pass through as doubles.

The header needs the declarations. The grid rows switch to the new function. The protocol code switches to a helper that probably wraps it with the protocol output. The tests should cover every quantity in both outputs, using values where a wrong rounding would show. Those include half-to-even cases (1234.5 becomes 1234, 1235.5 becomes 1236, 2.5 becomes 2), negative zero ("-0,0" against "-0" for RK, "-0,00" for L), 66.666… giving "66,67", 0.125 at two decimals, and a dot separator.